Ctrl+Z and Ctrl+Y in the number boxes of the sizing window (Dimensionamento) only act on the box's own typing; they should then go on to undo and redo the project's history. The data windows need the same. Every window with boxes should behave alike, so users can step back from any of them.

In the Dimensionamento constructor the window is sized, resized and moved, then FollowBusy() is called, and nothing there routes a box's Ctrl+Z/Ctrl+Y to project_.Undo() or project_.Redo(). DatiIniziali and InserimentoDati need the same wiring. Rather than overriding key handling in each window, I want one helper in platform/BoxHistory.h, ShareBoxHistory, that takes the window and undo/redo callbacks. The box's own text history is used first, and only after that does the key reach the project's history. The call goes in each window's constructor once its boxes exist, which for Dimensionamento means just before FollowBusy().

Once an undo can start from the sizing window, frmMain::ProjectChanged must stop reshowing that window's answer on every History change. It should refresh only when the requirements differ from the project's, so an unrelated undo leaves the answer in view and current. A test should type in DatiIniziali, check that Ctrl+Z drops the draft first and then undoes V0, that Ctrl+Y redoes it, and that Ctrl+Y pressed in TRendimento reaches the project.